On a touch screen, the list controls in our dialogs do not behave like lists. Dragging a finger across a list of units changes the selection row by row instead of scrolling, so picking an entry far down the list is awkward and the current selection is lost along the way. A finger drag should scroll the list smoothly, with a flick carrying on, and only a plain tap should select a row. The list should also stop at its first and last rows, with no elastic bounce past either end.

Today connectControls walks the dialog's widgets and, for each QListWidget, only wires currentRowChanged and itemChanged to notify. Nothing changes how the list treats the pointer, so a press-and-drag on the viewport is ordinary mouse input. The item view turns it into a rubber-band selection, so currentRowChanged fires for every row the finger passes over. In a dialog like the converter, every SelectionChanged triggers a recompute, so a drag meant to scroll rewrites the chosen unit.

Since the list branch of connectControls already covers every list in every dialog, I hook in there through a small static helper that takes a QAbstractItemView. That keeps the header needing only a forward declaration. The helper calls QScroller::grabGesture with LeftMouseButtonGesture on the viewport, because that also turns mouse-synthesised touch input into kinetic scrolling, and a press without movement still falls through as a click that selects. I switch both scroll modes to ScrollPerPixel, since per-item scrolling makes the kinetic motion jump in steps. The default scroller overshoots and bounces, which looks wrong for a plain unit list. So I set both overshoot factors to zero and the vertical overshoot policy to always off, with one named constant for the zero. I leave the horizontal overshoot policy at its default, so I should check whether a horizontally scrollable list could still bounce. I will handle it in the shared dialog code rather than per dialog, because per-dialog handling would miss lists in other dialogs.

A test should press on a list, drag upward in small timed steps, release, and wait. It should then check that the vertical scroll bar has moved past zero and that the current row is still the one set before the drag. Then a click on the centre of a visible item must make that item current.